Accelerator marks on captions currently land on the first matching letter of either case, so a lowercase letter early in a caption can take the underline even when the requested letter is a capital that appears later. The mark should go on the letter in the requested case when the caption has one, and otherwise still fall back to either case.

Right now `withAccelerator` calls `caption.indexOf(letter, 0, Qt::CaseInsensitive)` and puts the `&` before whatever matches first. For a caption such as a phrase with a lowercase "a" before a capital "A", asking for 'A' underlines the lowercase one. Alt+letter probably still reaches the same control, but the visible mark is not the one the caller picked. Since the language sets carry plain captions and the marks follow a relabelling, I can't fix this by editing the captions; it has to happen when the mark is placed.

I will search case-sensitively first, using the default `indexOf`. Only if that misses will I fall back to the case-insensitive search, so captions whose wording changes the letter's case in another language still get a mark. If neither search finds the letter, the caption comes back unchanged, as it does today. A test should pin down that a caption with the other case earlier gets its mark on the exact-case letter. It should also check the fallback when only the other case exists, and that the Alt-key navigation in the options form still works.